The run benchmark still drives a run through the engine's compare entry point, with a plan built by hand, headless dialogs and exclusions compiled up front. The program and its other harnesses now compare through one run object that validates the settings, loads the filter patterns and owns the task lists. The benchmark should time that same path, so its numbers describe what users actually run. When a run is refused, the benchmark should print the reason and exit with failure instead of stopping silently. Its printed list counts should stay the same.

Today `timeRun` builds an `engine::RunPlan` from the source, the destination, `engine::flagsFor(1)` and an `engine::Exclusions`. It hands that plan to `engine::compareFolders` with `platform::HeadlessDialogs` writing to `std::cerr`, and exits with 1 whenever the outcome is not `Completed`. The `Timed` result carries a whole `engine::RunResult`, and callers reach into `.result.lists`. `compareFilters` compiles the fifty patterns into an `Exclusions` itself before timing. The trouble is that this is no longer how the program runs. The main window, the test mirror and the copy benchmark all construct an `execution::MirrorRun` from the settings and the filter patterns, call `prepare()` and then `compare(progress, pump)`, and read `run.lists()`. A benchmark that keeps calling the old entry point measures a path the program does not take, and it keeps the engine headers alive for no one else.

So I'll build the run the way the other callers do. The settings are `{source, dest, 0, 1, {}, {}}`: transfer direction 0 and action type 1, the same action the old `flagsFor(1)` asked for. The filters are `{patterns, std::nullopt}`. Then `prepare()` and, only if that refuses nothing, `compare`. Any refusal's `message.text` goes to `std::cerr` before `std::exit(1)`. There are no dialogs any more, and the refusal object is the only place the reason lives. Printing it keeps the failure readable where the headless dialogs used to print it. `Timed` then holds an `execution::TaskLists` moved out of `run.lists()`, because the run object dies at the end of `timeRun`.

I could keep compiling exclusions in the benchmark and feed them in. But the run now takes raw patterns, and the compiling belongs to it. `timeRun` and `timeFiltered` therefore take a `std::vector<std::string>` of patterns. `compareFilters` passes an empty vector and the vector from `profiles::filterPatterns` directly. The pattern-count line prints `fifty.size()` instead of the old `patterns.size()`.

One consequence I accept is that `prepare()` sits inside the timed span. Whatever it does, whether checking the settings or turning the patterns into exclusions, is now counted in both the wall and processor times. That is closer to what a user waits for, and it is probably small beside a walk over many files. Still, the fifty-pattern comparison against the 10 % target may move a little for that reason and not because matching got slower.

The list accessors change as well. `printLists` reads `fichAjout().count()`, `fichModif().count()` and `fichSuppr().count()` instead of `.size()` on public members. Its parameter is still declared as `engine::TaskLists`, and it now receives an `execution::TaskLists`. That probably works only if the engine name refers to the same type, so it needs a look. If it doesn't, the parameter type has to change too. The `.result.lists` reads in `compareWithFind`, `runLarge` and `compareFilters` become `.lists`. The warm-up in `runLarge` still discards its result, so its lists are still freed before the timed pass. The peak-memory figure stays comparable.

To check, I'd run each mode on the same folder before and after. The three printed counts must match, since the action type is unchanged. A missing source folder should now print the refusal text and exit with 1 instead of timing anything. The large mode's peak memory should not grow from holding a run object's extra state.